Surfaces that close on themselves through their seams, such as a patch mesh that is periodic in both directions (a torus), are reported as not closing a volume when they appear inside a solid. The check also gets poles wrong, where a row of control points collapses to a single point. The result is a false "does not close a volume" warning, and the mesh is not marked closed. A torus made this way should count as closed. A tube that is periodic around but open at its ends should still be reported as open.

Today, when `c.wantClosed` is set, `build` fills every face size with 3 and passes `mesh->triangles` directly to `closedFaces`. That checks connectivity by vertex index. A tessellated surface, though, gives the two ends of a periodic direction their own vertices even though they sit at the same place, and a collapsed row of control points turns into many vertices at one point. So the seam of a torus looks like a boundary, and the surface reads as open even when it encloses space.

The fix is to decide which vertices count as the same before the check. I will merge by position: two vertices are one when they lie within a small tolerance of each other. The tolerance scales with the surface, at 1e-6 of the bounding box diagonal of `tm.positions`. If that comes out zero or NaN, for a degenerate or empty mesh, I return false rather than divide by it. I considered merging by parameter-space seam logic, which would mean knowing which grid rows wrap around. That knowledge sits in the tessellator, it differs for periodic directions and for poles, and it would not catch poles that come from repeated control points. Merging by position covers all of these cases the same way.

For the lookup I will hash vertices into cells four times the tolerance wide and search the 27 neighbouring cells. Each vertex maps to the first earlier vertex within tolerance. Only vertices that map to no earlier vertex go into the grid, so every chain ends at a representative. Pairs lying across a cell boundary are still found because of the neighbour search. Once vertices are remapped, a triangle with two equal corners has collapsed at a pole. I will drop it instead of handing `closedFaces` a degenerate face. Every other triangle goes in with size 3 and its remapped corners. I am building this from `tm` rather than `mesh->triangles`, on the assumption that they share vertex order, which is how the positions are probably laid out. That needs a quick look. I also need `<unordered_map>` for the cell map.

One risk is that vertices which are genuinely separate but less than 1e-6 of the size apart get merged. At that scale this should not change whether the surface is closed. The hash is a plain XOR of three multiplied cell coordinates. Collisions only cost a little speed, because each candidate is still checked against the real distance.

The test should pin both directions. A bilinear patch mesh that is periodic both ways and laid out as a torus inside a primitive solid must load without errors, be marked closed, and give no "does not close a volume" message. A tube that is periodic around but nonperiodic along its length must still be marked open and still produce the warning. That shows merging does not close open edges that really are open.